The test for the main-thread tree gate is flaky and can pass without checking anything. It checks that a caller who gives up gets false back and that its work never runs later, but it depends on a short sleep and a guessed order of events. On a slow or busy machine the caller may give up before it has even started waiting, so the risky case is never hit. The goal is a check that reliably hits the case where the caller gives up while the main thread is about to run its call, with no timing guesses.

Right now a thread calls gate.Read. The main thread sleeps 50 ms without handling events, sets cancel, joins the thread, checks that Read returned false, runs processEvents once, and checks that the work did not run. Nothing makes sure the waiting thread has posted its call before cancel is set. If that thread is slow to start, Read sees cancel already true and returns at once, and the test passes without touching the race. Even when the timing lines up, the window that matters is never hit on purpose: the owner is already handling the posted call but has not yet run it. The earlier 5000 ms limit on the first Read is also tight for loaded machines, so I am raising it to 60000.

I want the test to control that window directly. I will build a second gate on a QObject owner whose event() override catches the first MetaCall. It sets giveUp, joins the waiting thread, and only then passes the event on to QObject::event, which goes on to run the call. So Read must return false while the main thread is blocked inside that event, and the work must then see the give-up and skip itself. std::exchange clears the hook so it fires only once. This swaps the sleep for a step that is set by the code path itself. A QTRY with a 60000 ms limit waits for that point.

If the call never reaches the owner, the QTRY fails. A scope guard then sets giveUp and joins the thread, so the std::thread is not destroyed while still joinable, which would end the whole test run. I also have to check that the gate accepts an owner object to post its calls to.